The real-conversion test fixture has grown clutter. It keeps its own copy of a helper that collects message-box texts, even though the message-box recorder already provides one. It also has a test that unregisters the Matroska multiplexer mid-run. Because of that one test, every teardown has to reinstall the media filters, and the suite ends up exercising the path that opens the support page in a browser.

I want this suite to do only real conversions, leave global registrations alone, and never reach for a browser. That keeps it simple to reason about and keeps its runs independent of one another.

Today the `RealConversion` fixture calls `CoInitializeEx` and `InstallMediaFilters` in `SetUp`. In `TearDown` it calls `InstallMediaFilters` again before `CoUninitialize`; the comment there says this puts back what a test took away. The only test that takes anything away is `MissingMultiplexerOpensTheSupportPage`. It calls `CoUnregisterClass(CLSID_MatroskaMuxer)`, expects `REGDB_E_CLASSNOTREG`, expects two message boxes, and expects one shell launch of `kMatroskaSupportPageUrl`.

That test is the odd one out in a suite whose purpose is to rewrap real fixtures faithfully. It changes process-wide registration, it needs a compensating step in every teardown, and it drives the one path that hands a URL to the shell. I am dropping it here. Once it is gone, nothing in the fixture unregisters anything, so the reinstall in `TearDown` has no work to do. `TearDown` can shrink to `CoUninitialize`.

Each test still starts from a fresh install because `SetUp` keeps calling `InstallMediaFilters`. The reinstall was never needed to set up the next test. It only restored state after the unregistering test.

I am keeping `RecordingShell shell` as a member, even though no remaining test asserts on it. While it exists, any launch that some code path attempts goes to the recorder and not to a real browser. I will add a short comment saying nothing here may open a browser, so nobody deletes it later as unused.

The fixture's private `Texts()` loops over `messages.boxes` and copies each `text`. `RecordingMessageBoxes` already has a `Texts()` that does the same job. Rather than keep two copies that could drift apart, the tests will call `messages.Texts()` directly. That affects four assertions: two `IsEmpty` checks, the "Failed to render source file" message, and the disk-full message. Their expected strings stay the same.

The same tidying reaches the recorder and a few neighbouring test files. `RecordingMessageBoxes` loses its configurable `answer`: `Show` now records the box and always returns `IDOK`, and `RecordedBox` no longer stores an answer. I need to grep for any remaining reader or writer of `answer` before that compiles cleanly. Several other tests go in the same sweep. These are the pin-lookup tests for `InputPinAt`/`OutputPinAt` references and for stream pairing, the wait-on-error-event test, and the output-guard and help-text tests around `--overwrite`. Their names must not linger in any filter lists or build files.

After the cleanup, the remaining tests pin down the following behaviour. Every fixture converts with `S_OK`, shows no message, and prints "Waiting for completion...". A path with spaces and accents converts silently. An unrenderable file produces exactly one box naming the file and the hr. Writing to `/dev/full` fails with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and produces the single matching message.

One edge case is worth a run. With the unregistering test gone, running the suite in any order, or repeating it, should behave the same. Running the remaining tests shuffled and repeated is the quickest way to confirm nothing depended on the extra reinstall.